When the DWARF dump switch is on, the log shows the other sections but says almost nothing about the debug info itself. Nothing marks where the abbreviation table and the info section start or how long they are. Nothing marks where each compilation unit begins or gives its length, version, abbreviation offset and address size. Each entry's tag and attribute values are missing too. Anyone trying to work out why a unit or entry is misread has to go through the raw bytes by hand. The dump should give an annotated, offset-prefixed listing of the debug info, readable entry by entry.

Today `Run` reads the location lists and aranges, calls `ReadUnits`, then reads frame info. Through `DwarfLog`, the only thing `ReadUnits` writes about the info section is the warning for an abbreviation code that is not below `entryCount`. Each unit header (length, version, abbreviation offset, address size) is parsed into locals and never written out. `ReadDie` and the attribute loop are silent as well. All the data is already at hand; it simply never reaches the log.

In `Run` I will wrap `ReadUnits` with a separator and a banner that gives the offsets and sizes of the abbrev and info sections. After it comes an end marker at `info->Position()`. In `ReadUnits` each unit header line gets its own file offset, worked out from `base + unitOffset`: the version at +4, the abbreviation offset at +6 and the address size at +10. I also print the unit's end, which is `unitAt + length + 4`. The abbreviation table address is `abbrev->Base() + abbrevOffset`, so the offset after the producer adjustment is what gets printed. After each valid `ReadDie`, a newline separates the entries.

The per-entry output goes in `ReadDie` and the attribute loop: the tag header, a null-entry marker, and one line per attribute. The hard part is that reading a form can lead into another entry through a reference. If that happens, that entry's attributes must not be logged as if they belonged to the current entry. So I am adding a `dumpingEntry` flag to the reader. It is set from `DwarfDumpSwitch` only around the current entry's attribute read and cleared afterwards. That means it must be initialised to false in the constructor, which this file owns. A repeated attribute is skipped unless `DwarfAttributeRepeats` says repeats are allowed. I will check separately whether the string and header helpers are declared in the headers this file includes.

A test should dump a small unit and check three things. First, the unit-header offsets step by 4, 6 and 10 from the unit start, and the end value equals start plus length plus 4. Second, the banner and end marker surround the units. Third, an invalid code still produces only the warning line. With the dump switch off, the parsed results should not change.